The data-driven test frequencyRangeKeepsOnlyItsLines reads the full season for the same day over and over, once per data row. Many rows share a day and differ only in their frequency range. The result is the same every time, so the test is slow for no gain. The test should read and describe each day's unfiltered schedule only once. What it checks must stay the same.

For each data row, the test builds a fresh ScheduleReader and calls readDays on the whole season file for the row's day, with no frequency range set. From that result it builds the expected filtered list. At the end it clears the range and compares describeDays of a new read against describeDays(all). The unfiltered read and its description depend only on the day, and the season data is the same for every row. So rows that share a day redo the same expensive work. I'll keep a function-static QHash keyed by QDate for the whole reading, filled on first use. I'll keep a second one for its described form, so later rows with the same day reuse both.

I am not turning this into a shared initTestCase fixture, because the keys come from per-row data and caching on demand is simpler. The statics live for the whole process. That is fine because the file never changes during the run.

The reader under test must still do its own readDays calls, before and after clearFrequencyRange. Only the baseline is cached, so the test still checks that clearing the range brings back the full output.